Every document and every total reads the contract's offered prices again, so producing registers and statements repeats the same table read many times over. The prices should be read once and reused for as long as the rows are unchanged, so output stays correct but is faster.

Today ListinoContratto::leggi goes straight to the archive. It selects section, item, price, labour, offered price and discount from the offered-prices table, then builds the hash of PrezziMisura. Each register, statement and total calls it again, even though between writes the rows cannot have changed. The archive can now remember a figure against its data state through ricordato. So I rename the body to a private static leggiDalLavoro and have leggi wrap it with a key made of "listino-contratto:" and the price format. The format has to be in the key because the values read depend on it.

I prefer this to having callers keep a listino around. The cache checks data state itself, so a write, another connection's commit or a schema change makes it stale. Inside a transaction ricordato keeps nothing, because statoDati gives none there. It also keeps nothing if the state moves while the read runs, or if the read fails. The header needs the private declaration. Tests should check three things: a second read with no write in between gives the same prices, a price edit is seen afterwards, and two formats do not mix.